When a table write fails somewhere the error cannot be reported, such as during a flush after the command has finished its work, the CLI still exits with the command's own code, often success. A run that left a table unsaved should report why and exit with a failure code.

Today main loops over the registered commands and returns command.run() straight away for the first one whose options were parsed. Errors reach the user only if they come out as exceptions, which the catch block prints before returning 2. A table write can fail at a point where nobody can raise to the caller, probably from a flush or destructor, and then the exit code says the run succeeded even though data is missing on disk. Some commands, such as exportar and importar, check for this themselves with tables::ThrowIfUnsavedTable before printing their summaries. That check only runs where each command calls it, and it misses failures that happen after it, for example when tables are closed at the end of run().

So as a last step in main, after run() returns, I check the pending unsaved-table error with tables::TakeUnsavedTableError. If there is one, I print it with PrintError and return 2, the same code the exception path uses. It has to come after run() so that tables closed inside the command are already recorded. Taking the error rather than just peeking at it means it is reported exactly once. If there is no pending error, the command's own exit code passes through unchanged. A test should simulate a failed table write during a command that otherwise returns 0, and check that the exit code is 2 and the message is printed. A second test should confirm that a clean run still returns the command's own exit code.